The four-wide vector of doubles used by the batched quadratic-form kernel, and its load and store helpers, are private to that one source file. Other vectorised kernels in the project need the same lane type and the same memory-copy helpers. They would also need the same care about building under both the AVX2 and default target clones. Copying the definitions around would let the copies drift apart. I want one shared definition that every kernel can include. The forms must come out bit for bit as they do today, in optimised and unoptimised builds alike.

Right now `forms_through_matrix` gets its vector machinery from an anonymous namespace just above it in the file. That namespace holds `form_lanes` (four), the GCC vector typedef `lanes_vd`, and `load_lanes` and `store_lanes`, which go through `std::memcpy`. The helpers are marked `gnu::always_inline`, and `-Wpsabi` is silenced. The reason is that the kernel is built with `target_clones("avx2", "default")`. A vector argument travels in ymm registers in one clone and in memory in the other, so an out-of-line call could read garbage in an unoptimised build. The kernel batches the vectors four at a time, builds the differences from the means, and forms row sums column by column in dgemv order. It then takes the dot product from zero in ddot order.

The need is reuse. All of this is generic lane plumbing, not anything about quadratic forms, and other kernels want it. I am moving it into a header, `lane_vectors.h`, under names that no longer say "form": `lane_width` and `lane_doubles`, keeping `load_lanes` and `store_lanes`. I prefer a header with inline, always-inlined definitions over a separate translation unit with out-of-line helpers. The whole point of the always_inline comment is that these functions must never be real calls across differently targeted code. A compiled library of them would bring back exactly the ABI hazard the comment warns about. A template parameterised on width is also tempting, but the existing comment already notes that a vector type's alignment does not survive as a template argument. A fixed typedef and constant is simpler and matches what the kernel uses.

In the header, the width must stay at four and the element type double. The memcpy-based load and store must stay as they are, so the arithmetic and rounding in `forms_through_matrix` are unchanged. The header takes over `<cstring>`, so this file can drop that include. The explanatory comments and the `-Wpsabi` pragma move with the helpers. One thing to watch: a `#pragma GCC diagnostic ignored` in a header leaks into every includer. That is probably acceptable here, since any includer that passes these vectors has the same situation. Still, I will check whether push/pop would be cleaner. Inline functions at namespace scope in a header are fine under the one-definition rule as long as every definition is identical.

In this file the change itself is mechanical. I swap `form_lanes` for `lane_width` in the buffer sizes, in the batching loop and in the `lane_values` array bound. I swap `lanes_vd` for `lane_doubles` in the locals. Nothing about the order of operations moves. The `0.0 + d0 * column[...]` start, the per-column accumulation, and the `0.0 + 1.0 *` step before the dot product all stay, because they exist to reproduce the BLAS results exactly. The short last batch still repeats the final vector into the unused lanes and keeps only `used` results.

In the same spirit, the LU solve code has the identical back-substitution phase duplicated in `solve_unit_columns` and `solve_unit_columns_skipping`. I will pull that out into an always-inlined helper too. It has to be inlined so that each target clone gets its own copy, and the subtraction order and pivot division must stay identical.

Tests should pin down that `forms_through_matrix` matches, bit for bit, the reference built from per-vector dgemv and ddot. They should cover counts that are below, equal to, and not a multiple of the lane width, plus the early path that zeroes `q`. Ideally they run in both the AVX2 and default clones and in an unoptimised build. The column solves should likewise still match `inverse_from_factors` exactly.